The My Space uploads section should refresh when the user logs in or out, because the uploads shown belong to whoever is logged in. Today it refreshes only on an app-wide refresh notification, so after an account switch or log-out it can keep showing the previous user's uploads.

In showMyListview, the first time the list shows, the controller registers an observer on services_.center for kRefreshUploadVideoNotification. When that fires, it posts to the main queue a call to refreshScrollView(kUploadsSection, false), guarded by the QPointer self. That refresh is tied to a generic notification name, not to what actually makes the uploads stale. The app's foreground path now calls mySpace_->refreshScrollView directly, so this observer is probably no longer needed for that. The account, meanwhile, now publishes typed events through services_.watchAccount, and the settings and video-info screens are moving to it.

So I subscribe through watchAccount and keep the handle in a new accountWatch_ member so the subscription ends with the controller. I act only on LoggedIn and LoggedOut, not on name changes or an expired log-in. I keep the main-queue post and the self guard, because events may arrive off the main thread or after the widget is gone. The subscription is made only once, behind observingDownloads_. A test should check that a log-in or log-out event refreshes the uploads section, and that other account events do not.